When a comparison is too large to lay out, or preparation fails some other way, each background view job has to catch the failure itself so the pool thread does not bring the program down. That is easy to forget in new views. The wanted outcome: any view job that fails off-thread shows the reason in its view instead of crashing. Memory freed after large jobs or failures should also go back to the system, so the application shrinks again.

Today prepareHexDiff wraps layOut in a try block. It catches std::exception and anything else, and turns the exception into a HexDiffPreparation whose summaryHtml holds only the failure text. This guard sits inside one preparation function, which means every other view running work through ViewJobs::start needs its own copy of it. It also mixes the failure message with real results. The better home is ViewJobs::start itself, where the pool-thread lambda runs prepare(stale). I'll give start a third callable, fail(reason). The exception gets caught on the pool thread, and reasonOf turns the exception_ptr into text. fail then runs on the receiver's thread in place of adopt, and it probably should follow the same staleness rule so that an old failure cannot overwrite a newer request.

After that, prepareHexDiff simply returns layOut. The failure helper and its <exception> include go away. The message text moves to a shared preparationFailureHtml, and HexDiffView gets showFailure, which sets the summary label and clears preparing. Every other caller of start still needs a look so it passes a fail handler. Tests should check three things. A throwing prepare should reach fail with e.what(). A non-std throw should report "unknown exception". A stale failure should never be shown.